The sources are not laid out consistently. Some files put a loop body on the same line as its `for` or `while`. Some squeeze a `case` and its `return` onto one line, or write one-line function bodies. Some keep access labels at column zero, and long statements run past the line limit. In this file, the width and height loops in `dump` and `build` and the usage message in `main` break the expected style.

The goal is to bring everything into one uniform format without changing behaviour, so that reviews stay about content and not about whitespace.

In this file, `dump` fills the `colWidths` and `rowHeights` arrays with single-line `for` loops whose bodies sit on the same line as the header. `build` has the same shape in the loops that call `setColWidth` and `setRowHeight` with values read through `get<int>()`. At the end of `main`, the usage message is a single `std::cerr <<` statement with a long string literal, which pushes the line past the width limit.

This is probably the output of running a formatter over the project. The rule is that a loop body always goes on its own indented line, and a statement that is too wide breaks before the `<<` and does not split the literal. Splitting the string into two adjacent literals would also fit the width, but it would change how the message reads in the source. Breaking after `std::cerr` leaves the exact usage text untouched, including its embedded newline and alignment spaces.

The same pass touches other files too. There it moves `public:` and `private:` to a two-space indent, puts `case` bodies and one-line function bodies on their own lines, and realigns string arrays and trailing comments. Nothing is renamed or reordered here, and the JSON keys, the error message for mismatched counts and the return codes stay identical. A test therefore only needs to confirm that behaviour is unchanged. Running `dump` on a grid file should give the same JSON as before. Feeding that JSON back through `build` should give the same binary output. A bad invocation should still print the same usage text and return 2.